Disk result codes are plain ints built from loose `dc…` constants. So any integer can pass as a disk code, and read results carry them through a numeric wrapper. Disk codes should have their own strongly typed form, used the same way everywhere. This includes the TRD round-trip fuzzer, which must keep compiling and checking the same property.

The TRD fuzzer reads an image, writes it back with WriteTrdImage, and if that write succeeded it reads the bytes again. If the second read fails or its code is not ok, it traps. Today it compares written.code against the int constant dcOk, and it reaches the read result's code through back.code.Number() != dcOk. Disk codes are becoming a scoped enum, TDiskCode. After that, written.code is a TDiskCode and the read result's code field holds a TDiskCode directly, since ReadPlusDImage now assigns it without TResultCode::OfNumber. So both comparisons have to change.

I compare written.code with TDiskCode::Ok, and back.code directly with TDiskCode::Ok, dropping the .Number() round-trip. I keep the fuzzer's logic exactly as it is: trap only when a successful write fails to read back cleanly. The DSK fuzzer needs the same one-line edit. The DSK tests already assert SaveImage and LoadImage against TDiskCode::Ok and name the expected failure codes, such as TDiskCode::CorruptImage. Those tests pin down the typed values, so no new test is needed here.